On short-staffed workbooks the open-slot search keeps running through its whole step budget even when some place can never be filled. When the run then fails, it reports the last day an attempt failed on, not a place that is actually still open. The search should give up soon once it stops improving. A failed run should point the user at a real unfilled place in the finished month.

Today OpenSlotFiller::Run loops until max_steps or until no slots are open. CloseOpenSlots passes 0 as the stall argument to Termination, so a slot nobody may take burns the full budget. I am lowering max_steps, adding a stall_steps parameter, and having Run track the best cost and stop through limits_.BudgetSpent. In this header I expose FirstOpenSlot next to OpenSlotCount and include conditions/run_state.h for DaySlot. FirstOpenSlot scans from max(1, StartDay) to DayCount, and type by type within each day. It returns DaySlot{} when nothing is open, so callers check day >= 1.

The driver's FillOpenSlots then sets FailedSlot and FailedColumn from that hole after a failed search. This seems better than reusing the per-day failure, which describes an earlier state of the month. Tests should add the tight workbooks and check that a run fails with the first understaffed place it reports.